Pasting into the program's text boxes (Ctrl+V, Shift+Insert, or a middle click) when the clipboard has no owner is not handled reliably. Any text box in the program, whether a quiz answer box, a display box or the welcome description, should take such pastes without trouble and behave the same way.

Right now each text box is a QPlainTextEdit. In quest, the six lettered answer boxes are built in a loop. display_box inherits QPlainTextEdit directly, and Welcome builds test_description the same way. None of them does anything special when a paste reaches it, so a paste from an ownerless clipboard goes straight into Qt's default handling. I'll put the paste handling in one shared text_box class instead of patching each place or adding event filters. Then the answer boxes, display_box (which only changes its base class and its focusInEvent forwarding) and Welcome's description all get the same behaviour. The header include replaces the QPlainTextEdit one. Welcome reaches it as "quiz/text_box.h". The frame and scroll bar settings stay as they are.

Edge cases to keep in mind: read-only boxes, a middle click on the viewport rather than the widget, and display_box moving focus to its button, so a key paste may land on the button and not the box. The random-run test should add all three paste paths, and also quick double clicks. After each action it should check that the counters, the score text and the loaded windows still agree.